Each import step in the import flow opens its own connection to tran.mdb or mast.mdb from the paths. When several imports run in one session, such as people, race cards, horses and results, every step reopens the databases and parses the schema again. This wastes time, and steps that should share one view of the data each hold their own connection. The results import should work on the session's shared work connections, as the horse and people imports now do. Its behaviour and messages must stay unchanged: one transaction, and a missing or empty file read as no results.

Today importResults takes a const AppPaths&. It hands those paths to openDelivery for the 成績 file. Then it constructs a local Database tran from paths.tranPath(), and the whole write runs in one Transaction on that connection. The horse and people imports are moving to a WorkConnections& that supplies paths(), tran() and mast(). Once they have moved, the results import is the odd one out. It would still open a second connection to the same tran.mdb while the session already holds one. The old comment in the people import already hinted at this cost: it kept a connection around only so that the next import would not parse the schema again.

The fix is narrow. The signature and its declaration in the header take WorkConnections&, and the header includes the data session header. openDelivery gets work.paths(), and tran becomes a reference to work.tran(). The Transaction stays as it is: a failure still rolls back, and a stop at a meeting without a race card still keeps what was written. I keep the reference rather than copying or reopening, because the point is to reuse the session's connection. Every caller that passes paths has to change to pass the session's WorkConnections. That probably includes the combined flow and the tests, which I still need to check. I also reorder the includes so the file's own header comes first, and realign a few trailing comments. Neither changes behaviour.

One edge case matters. Before, the tran connection was only opened after the file checks, so a missing file never touched tran.mdb. Now the connection belongs to the session, but the early return on a missing or empty file still comes before work.tran() is first used. A test should pin down three things. Importing results through a shared WorkConnections writes the same rows as before. A failure mid-import leaves the race rows unchanged. A missing file returns an empty result without writing anything.